Send currently uploads to any device that answered the connection's device query, even when the model byte in that answer is one the program does not know. In that case the status line already says "(Ports opened but no device found.)", yet Send goes ahead and stores files. That contradicts what the user sees and talks to hardware the program cannot name. Send should count only an answer whose model byte the status line names. An unknown model byte should count as no device: Send refuses with "Please choose a device." and the query keeps retrying.

Today `MainContentComponent::hasAnsweringDevice()` returns true whenever `currentAnsweringModel()` is non-negative. Any model byte at all passes. The page uses that answer as its gate before starting an upload, so a device that replies to the query with 0x55 lets the upload through. At the same moment the status line shows the no-device text in blue, because it looks the model up in `ModelNameTable` and finds no name. The table test `SendUploadsOnlyAfterADeviceAnsweredTheConnectionsQuery` even encodes this: the "model byte that the table does not name" row expects an upload and a final stored count of three.

The cause is that the gate and the status line decide "is there a device" by different rules. I want them to agree, so the gate should ask the same question the status line asks. That means `getNameForId (ModelNameTable, currentAnsweringModel())` must be non-empty. I could instead keep a separate whitelist of model bytes, or compare against a range. That would drift from the table the user actually sees, so reusing the name lookup keeps one source of truth. A negative model, meaning no answer, should also yield an empty name, so the old no-answer case stays covered. I probably want to check that `getNameForId` does return empty for -1 rather than asserting.

The interface comment on `hasAnsweringDevice` and the panel's class description both need to say that an answer counts only with a named model byte. The retry loop is keyed on "no device has answered", so it likely now keeps querying such a device every `deviceQueryRetryMs`. That seems right, since the program cannot talk to it, but I should confirm the retry logic really goes through `hasAnsweringDevice`.

The subtle edge is the path where Send finds a finished worker that no tick has collected, and that worker is the device query. Send already takes its answer the way a tick would and then decides. With an unknown model, Send should refuse with "Please choose a device.". It should replace nothing, so the finished query worker stays in place, and the button still reads "Send". The next `timerCallback` then collects it, clears the worker and shows the no-device status in blue. I need to check that the refusal path leaves the worker untouched, not half-collected.

In `SendUploadsOnlyAfterADeviceAnsweredTheConnectionsQuery`, the 0x55 row flips to no upload and the stored count drops from three to two. In `SendTakesAndShowsTheAnswerOfAQueryThatNoTickHasCollected`, I add an `uploads` flag to each case. Alerts are recorded around Send, and the slot only advances when an upload actually starts, so the slot numbers stay contiguous. For the refusing row the test pins down several things: the exact alert, the worker still in `deviceQueryMode`, and the button text. After one tick it also checks a null worker plus the expected status text and colour.

I also append a third row, "the processor again". It shows that a valid answer after the refused one still uploads. It also shows that the status line left by the refused row doesn't confuse Send. For the uploading rows, the test asserts that no alert appeared and that the worker moved to `irTransferMode`, with the button reading "Cancel".